The header and its source file do not follow the project's formatting style. The one-line `chiaveAmmessa` body and the `AggiornaCodici` parameter wrapping in both files differ from the wider line limit and brace layout the project wants. Reformat them so the code is consistent and diffs stay clean, with no change in behaviour.

Right now the header defines `chiaveAmmessa` as a one-line inline function whose body sits inside braces on the same line. `AggiornaCodici` is declared with its parameters broken after `chiave`, so `totali` goes onto the second line. The matching definition in the source file wraps the same way, and the `std::stable_sort` call in `RiempiOrdETot` puts its comparator lambda on a separate line. All of this fits a narrower column limit and allows short functions on a single line. The style we want now uses a wider limit and puts function bodies on their own lines. So this is purely a layout change: the return expression `chiavi < kMaxChiavi` and every signature stay exactly as they are.

I'm updating the declaration and the definition together so their wrapping matches. If I changed only one, a format check would probably flag the other. The real fix is to run the formatter across both files rather than edit by hand, so that other spots get the same treatment. There's no new behaviour to test. A clean build plus the existing tests, along with a formatter check that reports no diff, should confirm it.